All-capitals Russian text written in CP866 is only known to repair correctly when it has no Ё. MacCyrillic writes every capital the same way as CP866 except Ё, which it reads as "р", so a capitals-only text with Ё is a real test of telling the two apart. That case needs a test that pins down that it repairs to the right text and that CP866 is named as the source encoding.

The case table in Cases() already has "CP866 in capitals", built from kRussianCapitals. That sentence has no Ё. For a capitals-only text without Ё, CP866 and MacCyrillic produce the same bytes, so the case only shows that one of two equal readings wins. It cannot show that the scorer tells them apart. With Ё in the text, a MacCyrillic reading leaves a lowercase "р" inside an all-capitals word. That is exactly the odd mix of case the scorer's mixed-case word cost (kMixedCaseWordCost, with its comment) describes as marking a wrong reading.

I add a short sentence, kRussianCapitalsWithYo, that starts with Ё. I write it in CP866 and expect it back unchanged with Outcome::kRepaired and "CP866" as the source, so the test fails if MacCyrillic wins. A one-line comment explains why this case exists. I put Ё first so its lowercase "р" is easy to spot, and I keep the text short so there is little other evidence to hide the difference. The scorer change itself probably lives in the scoring code and still needs a look there.